Recordset, and the readers that fill tables and infraction rows straight from a query, only work with the concrete Database class. Account code reaches a global shared database instead of the connection it is given. These readers should accept any connection the caller passes in, so they aren't tied to one backend or one global instance.

Right now Recordset keeps a Database pointer, and abrir takes a Database&. requery builds a Statement on the stack from *db_ and steps through it to fill campos_ and filas_. LeerTabla and FilasInfraccion::Leer follow the same pattern. The account functions in Cuentas call BaseDatosCompartida() directly. So every reader is tied to one concrete class, and the account code to one global instance. I want them to work against the abstract Conexion. Statements then come from preparar and are used through a pointer, not constructed by value.

In this header, the change is swapping the forward declaration and the db_ and abrir types to Conexion. abierto() still checks db_ against nullptr. requery still throws ErrorBD when no connection is open. Every caller now has to supply its own connection, and I still need to check those call sites. A test should open a Recordset on a connection, write a row, call requery, and confirm the new row shows up. It should also confirm that requery on an unopened set throws.